The upgrade-file scanning functions take the device type as a bare int, so callers and tests pass magic numbers like 1, 4 or 5. It is easy to pass a wrong value unnoticed. They should take the named device type instead, so that call sites read clearly and the compiler checks them.

Today scanUpgradeText, scanUpgradeFile and scanProblem are declared with an int device. The header comment says types 1, 4 and 5 look for identity records and the others are only counted. Inside, scanUpgradeText hands the int to upgradeProcedureFor. The tests call it with literals such as 1 for a uKorvo and 4 for a Veltor, and the meaning of those numbers lives only in the reader's head. A DeviceType enum with UKorvo, Veltor, Fendra and Hmi already seems to exist, though planUpgrade and UpgradeBench are still called with bare numbers such as 1 and 4 as well. So I will change the three declarations and their definitions to take DeviceType. I will not add overloads or casts.

Whether the call still compiles depends on upgradeProcedureFor accepting a DeviceType. If it still takes int, this probably works only because the enum is unscoped and converts implicitly; that needs a look. I also need to check the wizard's callers, which may store the device as an int and now need to convert it. In the tests I will swap every literal for its enumerator so that the existing behaviour checks stay the same. Examples are the uKorvo skipping the lower half of the lower bank, the Veltor counting every record, and Fendra picking up the later version record.